The installed-layout tests build and show a full main window during initTestCase and keep it open until the run ends, only for the caption-fit check. That window exists while every other test runs, a failure while building it aborts the whole run, and it is built even when the check will be skipped because the condensed font is missing. The caption-fit check should set up and tear down its own window, and it should give one readable failure that lists every clipped caption. The other tests should then run without a stray window around them.

Today initTestCase copies Default.ini and User.ini into a "shown" portable directory, builds a Started from it, shows the form and waits for it to be exposed. It then walks all child widgets and keeps those for which fitOf returns a value in captioned_, a list of QPointer. captionsFit_data checks the condensed family, skips when it is not installed, and adds one row per stored widget, named after the object name plus the index. captionsFit then fetches each widget and checks that needed is at most room. The window lives in shown_ until cleanupTestCase resets it.

The cause of the trouble is the scope of that window. It is built before any test, so a failed copyTo or a window that never gets exposed fails initTestCase, and then no test runs. It is also built when the font check will skip the test anyway. It stays open while the first-start tests create and close their own Started instances, so two forms are alive at the same time. Probably nothing depends on that today, but it is a needless coupling. The per-widget rows also break one finding into many separate failures, and a QPointer that turns null between collection and check would only show up as an unhelpful failed QVERIFY.

I will keep the whole check inside captionsFit. It first does the font check, as before, so the skip and the verification for the hidden-family run happen before any window exists. Then it copies the two ini files, builds a local Started, shows it and waits for exposure. It walks the children once, counts how many have a fit, and builds a message for each one where needed exceeds room. The message keeps the same details as before: object name, needed, room, font family and stretch. The test then verifies that the count is positive and that the list of clipped captions is empty, joining them with "; " in the failure text. That way one run reports every clipped caption at once. The window is destroyed when the function returns, so shown_, captioned_, the data function and cleanupTestCase all go away. I could have kept the data-driven form and only moved the construction into the data function, but then the widgets would outlive their window, or the window would outlive the data function. A single loop avoids both.

With initTestCase no longer building the window, its remaining job is the environment, so it can also create the directory that holds config_ once. The first-start test then no longer needs its own mkpath before it writes ownSettings, and its write condition gets shorter. In the same test I will simplify the title check to compare the first recorded call's title against "Bad Error:" when boxes is nonzero and against an empty string otherwise. The count is still checked by the QCOMPARE on calls.size().

Smaller cleanups come along with this. The FileMod.h include is probably unused in this file and can go, and the subControlRect call in fitOf gets a named sub-control so it fits on one line without changing what it measures.

The test should pin down that at least one caption is found and that none is clipped, in both the normal run and the run with the family hidden. In the hidden run the QVERIFY2 on the font family must still fail when the fontconfig file did not take effect, rather than the test quietly skipping.